While the measurement waits for the server to begin the user's own sweep, every incoming row goes through that check, so rows of a calibration scan can be held back and never filed. The batch mode and tests also receive records and ends of scan only through a relay of re-emitted signals, which adds a needless hop. Calibration scans should always be filed, and listeners should get each record and each end of scan directly from the measurement, once.

Today MeasurementSession::vna_DataReady sets awaitUsersSweep_ when it sends the first scan and, while that flag is set, drops every row for which UsersSweepBegins is false. Any row counts, whatever its table, so a calibration row (table 1) arriving in that window is held back as if it came from the server's start-up table. I want to limit the wait to table 0 and let calibration scans through untouched. The first row, which causes SendScan, stays untaken as before. The session also declares RecordArriving, RecordIn, ScanEnded and ScanStarted, and MasterSession connects each to a same-named signal of its own (ScanStarted becomes LinkUp). That second signal sits between the record and its listeners for no gain.

Instead of keeping the relay, I move the three signals into a small QObject base that MasterSession derives from, and pass it to MeasurementSession as a reference, so the session emits straight on its owner. ScanStarted/LinkUp goes away; its listeners, and those of the removed configDoneRed accessors, still need a look across the project. The session header, MasterSession's base class and constructor all change. A test should pin down that a table 1 row arriving while the user's sweep is awaited is filed, that table 0 start-up rows are still dropped, and that RecordArriving comes before filing and RecordIn and ScanEnded after, each once.